The shared library loader decides on its own where its private temporary folder goes, reading TMPDIR with its own rules. It should use the same temporary location as the rest of the platform layer, so every component agrees on where temporary files live.

Right now `temporaryRoot()` in the loader's anonymous namespace reads `TMPDIR` through `std::getenv`. It uses the value only when it is non-null and starts with '/', and otherwise falls back to "/tmp". `load()` then appends "/tinewood-wrapper-XXXXXX" and hands the result to `mkdtemp`. This duplicates temp-folder logic that the platform paths code probably already owns. If the two ever disagree, the loader's copies end up somewhere other than where the rest of the program expects. I want to delete the helper and call `platform::shellFolderPath(platform::ShellFolder::Temp)` from "platform/paths.h" instead of keeping a second copy of the rules.

I still need to check a few things about that function. It must return an absolute path, because a relative result would make `mkdtemp` create the folder relative to the working directory and an empty one would put it at the filesystem root, both of which the current '/' check prevents. Its result should also carry no trailing slash, although a doubled slash would be harmless. Once `getenv` is gone, `<cstdlib>` can go too, but I must confirm that `mkdtemp` is still declared through another include. A test should set `TMPDIR` and check that the private folder lands under the platform temp path. It should also cover an unset or relative `TMPDIR`.